When the spot-removal tool is active and I click on the grey margin around the picture instead of on the photo, the editor still records a spot-removal step. That step repairs nothing, but it goes into the operation history and flags the unchanged photo as modified, so I get asked to save edits I never made. A click whose repair area lies wholly outside the image should do nothing. A click whose square touches at least one pixel of the picture should work as it does today.

Right now OnDisplayWndSpotRemovalNotify calls theApp.BeginProcessImage first. It then sets the kind and name, fills a new OptParam_SpotRemoval from the tool's size and spot position, and hands the operation to BeginImageProcessThread. Nothing checks the position against the bitmap. Any click, including one in the margin, opens an operation and marks the document dirty. The check has to run before BeginProcessImage. I am not certain that path can back out cleanly after starting, so I will build the parameter first in a std::unique_ptr and return early if it misses the image. Only after the check do I begin the operation and release the pointer into m_pParam.

The hit test should use the same square the removal actually repairs, not just the centre point. A click just off the edge still repairs pixels inside when the square reaches over. So I am adding GetSquare and ReachesImage on OptParam_SpotRemoval. The square is odd-sided, 2 × (size / 2) + 1, with right and bottom exclusive. The test is right > 0, bottom > 0, left < width, top < height, using m_DisplayWnd.iBmpWidth() and iBmpHeight(). The edges are worked out in 64 bits and clamped to LONG, because positions read from a record or a command line can be anywhere in the 32-bit range.

Tests should cover several cases. A square wholly left of or above the image is rejected. A square whose exclusive right edge is exactly 0 is rejected, and a left edge equal to width is rejected. A square overlapping by one pixel on each side is accepted. Sizes 15 and 16 give sides of 15 and 17, and extreme coordinates must not overflow.